When CarWindow::refresh has many new cars to add, the visible car list flickers and fills slowly. It repaints itself and its scroll bar once per entry. New entries should appear all at once in a single repaint, so large sessions stay responsive and the window doesn't flash while it fills.

Right now refresh appends every car past marked_.size() with one LB_ADDSTRING per entry and pushes false onto marked_ for each. On a visible list box, each insert can make the control redraw its client area and recompute and repaint its scroll bar. That cost repeats for every new name, which is probably where the flicker and slowness come from when names grows by a lot. I'll switch redraw off with WM_SETREDRAW FALSE before the loop. I'll also tell the control how many items are coming with LB_INITSTORAGE, passing names.size() minus marked_.size(), so it allocates once. After the loop, WM_SETREDRAW TRUE turns drawing back on, and InvalidateRect forces the single repaint, since re-enabling redraw alone doesn't paint.

I only do this when marked_ is shorter than names. When nothing is added, redraw is never touched, and the control doesn't get invalidated for no reason. That also keeps the unsigned subtraction from going negative. The loop body and the changed-caption pass after it stay the same. A test should check that the list ends up with one entry per name in the same order, that marked_ matches names in size, and that the list draws normally again afterwards.